In a locale whose decimal symbol is "," (German, French), the spoken voice mangles amounts. Keyed and struck amounts, totals and rows read back are not said with the decimal symbol as "point", and grouping symbols are not kept silent. The voice should say the figure that is meant, whatever the locale.

At the moment the tape rows, the struck total and the row readback in SelectCallbackCharacter all hand the shown text straight to SpeakNumber, which knows nothing about the locale's NumberSymbols. A "1.234,5" row reaches the number voice with a "." that is really a grouping symbol and a "," it cannot say. In KeyPress only the digits and "." are spoken as keys, and a "," falls through unspoken even where it is the decimal symbol. I will declare a SpeakAmount next to SpeakNumber that takes the symbols. It runs the shown text through PlainAmount, then swaps the locale's decimal symbol for ".", so SpeakNumber stays locale-blind.

When PlainAmount returns empty, as it does for "Overflow", the text is spoken as shown. In KeyPress a "," is said as "point" when it is the decimal symbol and is silent otherwise. A keyed "." is still said as a key in every locale. The test should cover C, de and fr, keyed and struck, and check the exact sequence of waves played.